The window test assumes the machine has no GPU. It expects exactly two device-creation attempts: the hardware one, then the reference one. On a machine with a real GPU the first attempt succeeds and the test fails. It should pass either way, and still check that creation succeeds and presents.

Today the test named FallsBackToTheReferenceDeviceAndPresents resets the platform call counter, creates the window, and asserts that plat_call_count("D3D11CreateDevice") is exactly 2. That holds only when the hardware attempt fails. This is the case where lavapipe is the only Vulkan device, for example under CTest, which limits the loader to it. On a box with a GPU the hardware attempt succeeds and only one call is made. So the count is 1 or 2 depending on the environment, not on the code under test.

I could skip the test when a GPU is present. That would lose coverage of the presenting path, so instead I accept either 1 or 2 attempts and rename the test to HardwareOrReferenceDevicePresents. Because the count no longer proves creation succeeded, I also check that galaxy_get_error() reads "no error". The offscreen flag and swap chain assertions stay as they are. The companion driver-type test and the failure-injection judge (now allowing only the first attempt, nth == 1, to fail) get the same treatment.